Several source files have drifted from the project's formatting style. Examples are an over-long `if` with its `return` on the same line, string concatenations whose breaks no longer match what the formatter produces, and trailing comments on struct members that are not aligned with their neighbours. The wanted outcome is that these files come out exactly as the configured formatter would leave them, with no change in behaviour. A formatting check can then pass cleanly, and later reviews show only real edits.

In the explanation code, `luogo_stazione` scans `f_.griglia` for a `cella_fermata` cell whose `dato1` equals the station index. It returns `origine(...)` for that cell and falls back to `f_.luogo_errore`. The whole test and the return sit on one line that runs past the column limit. In `note_caricamento`, the cab-signalling note for cases 3 and 4 breaks its concatenated message after `valore_b`. In `note_stazioni`, the code-22 note breaks before "begins at". Both breaks differ from what the formatter chooses. This is purely layout: the reformatted statements build the same strings from the same operands in the same order.

I reformat rather than hand-tune each spot, because running the formatter over the tree catches the neighbouring files as well. Those are the aligned comments on `Form1`'s source-location members and on `dati_disegno`'s vectors, the single-line `default:` throw in the plan decoder, and the re-wrapped `errore_decodifica` messages in the table and plan decoders. Mixing hand wraps with formatter output would just bring the drift back. The one thing to watch is that no literal text is split or merged differently, for example " m" or " begins at ", since these messages are user-facing. No new test is needed. A check that the formatter reports no differences, plus the existing tests still passing, pins this down.